The well diagnosis window falls short of the other windows in two places. When a save goes into the save journal but the disk will not sync that journal, the save itself succeeds, yet the window should tell the user, once and under the usual save title, that the data is not yet sure to be on disk. The other windows already say this. Second, the "×" delete question should name the record on screen by its well and test date, as the other windows' delete questions do, so the user knows exactly what they are about to remove.

The other record windows already report an unsynced journal after a save. The design records window, the well base save, and the level library's save, marker and level-depth updates all show the same note under the save title. The diagnosis window's "保存" and "×" should match them. I suspect its save path either drops the note the storage layer returns or shows it in a different form. Its delete confirmation probably still asks a generic question that doesn't name the record. I need to check both against the shared helpers the other windows use, so all of them produce the same text.

For the save, the note has to reach the user without the save being treated as a failure. The journal holds the data, and the next listing or save writes it out. So the record still counts as written: after saving a picked sample dated 20060601, Text7 must read "2". The note must appear exactly once. That rules out the window showing it itself while a lower save call also shows it. Reusing the shared note text, plus the closing "。", keeps every window word for word the same.

For the delete question, I want the shared question text followed by the same record-naming text the other windows use. The key is the trimmed well name from box 3 and the record's date. A "No" answer must leave the record where it is, so Text7 stays "2". I should not make up a new wording for this window.

The tests should mirror the ones for the other windows. First, the program start is reproduced by running interrupted-save recovery on the journal, which must report Nothing and leaves an empty journal file. Then I take the journal's canonical path and fail only those fsyncs whose descriptor resolves to that path, using EIO. The failing-sync scope has to end before the assertions run. The first test checks that Text7 is "2" and that exactly one message matches the note with the save title. The second test saves a record, scripts a single No answer, and clicks review with 2. It checks that exactly one message is shown, that its text is the question followed by the record name, and that the record count has not changed. This test file also needs the messages, record browser, journal, recovery, save set and sync recorder headers.